When the sound card overruns and loses audio, the recording goes on as if nothing happened: the jump can sit inside a data file and a record can be stamped across it. After a loss, the current data file should end cleanly and the next file should begin with the audio that follows.

Today HandOverBuffer passes every captured buffer to ProcessBlock. A pending CloseRequest only closes the file after that buffer has been written into it. So a buffer holding a gap still lands in the old file, and the partly gathered record probably carries on across the jump. Reusing the CloseRequest route is not enough for the same reason: it writes the buffer first. So I check CapturedFramesLost at the very start. On a loss I drop the record in progress with DiscardRecordInProgress, which resets BlockCounter, and I drop the buffer too. If a data file is open, I close it, reset the event trigger, clear CloseRequest so a rotation already asked for is served by this same close, and send NW_OPEN_NEXT_DATA_FILE while capturing. A failed close, or DataOutputFailed, returns ENGINE_ABORT.

With no file open, between a close and the next open, I only discard the record and ask for nothing more. The platform layer has to carry the loss in the header's reserved field, zero it on enqueue, and add lost frames to the signal clock. The device should also stop posting its own rotate command. Tests should pin one close, one trigger reset, one discarded record, CloseRequest back to 0, and exactly one command with wParam 1020. With no file open there should be no close and no new command, and a failed close should still abort.